Undo-step names in the channel grid, such as "Edit Cell", are never extracted into the translation catalogue, so they stay in English even when a translated catalogue is loaded. They should be extractable under the grid's usual catalogue context, so translators see and translate them.

Today `EditHistory::settle` names its step through a local helper, `gx`, which passes the text to `QCoreApplication::translate` under the "Grid" context. At run time that lookup works. However, Qt's extraction tool only recognises `tr`, `translate` and the NOOP macros, not a project-made wrapper taking a plain `const char*`. So "Edit Cell" probably never reaches the catalogue, and no translation can ever match it. The same pattern is being replaced in the other files that use `tx`/`gx` helpers, so this one should follow.

I considered keeping `gx` and marking each literal with `QT_TRANSLATE_NOOP`. That doubles every call site and is easy to forget. Instead I declare a small `Grid` type with `Q_DECLARE_TR_FUNCTIONS(Grid)` in the anonymous namespace and call `Grid::tr("Edit Cell")`. The context stays "Grid", so run-time lookup is unchanged and the text sits alongside the other grid step names. The translation unit still needs whatever header provides the macro, which is probably already included. A test should confirm that extraction lists "Edit Cell" under "Grid", and that with a translator installed the pushed step carries the translated name.